Two histogram tests each read numpy's reference lines in the same way. One is the drawing test that checks the last bar ends at the maximum. The other checks the bundled catalogue's counts against numpy. Each line holds a record count, a mean, a median and then the bar counts, and each test parses it with its own hand-copied block. If the line format changes, both copies need the same fix, and they can quietly drift apart. I want one shared way to read a numpy reference line. Both tests should keep checking exactly what they check today.

Right now each test opens a string stream on the line it read from the numpy file. It pulls an int count, a double mean and a double median, then loops to pull int32 bar counts until extraction fails. The drawing test in TheLastBarEndsAtMax uses the count and the bins and ignores the mean and median. BundledCatalogueAsProposedAgainstNumpy checks all four fields: count with EXPECT_EQ, mean with EXPECT_NEAR at a relative 1e-12 tolerance with a floor of 1.0, median with EXPECT_DOUBLE_EQ, and bins with EXPECT_EQ. The parsing is identical apart from the stream's name and the loop variable.

I'll add a small struct near the other test helpers, just after of_kind, holding count, mean, median and the bin vector. A function takes the line and returns that struct. I'm returning a struct rather than using several out-parameters because the catalogue test needs every field, and named members make the assertions read plainly. The drawing test can bind a const reference to the struct's bins, so its later uses of bins, starting with the ASSERT_EQ against HistBinCounts, can stay as they are. I'm keeping the parse free of gtest assertions so it stays a plain function. The existing ASSERT_TRUE on getline stays in each test, because a missing line should still stop the loop there.

Behaviour must not change. Defaults stay at zero as before. Bins are still read as std::int32_t, so they still compare directly with HistBinCounts. The loop still stops on the first token that won't parse or at end of line, with no extra validation added. If a line is short, the fields that were never read keep their zero defaults, just as the local variables did. The tolerance expression in the catalogue test keeps the same form, only now it reads the mean from the struct.

No new test is needed. The two existing tests exercise the helper against real numpy output, and they should pass unchanged. Some test elsewhere in the project, the OC end-to-end suite, is getting a similar consolidation of a repeated Greenwich separation sequence, but that one doesn't touch this helper.